The benchmark input generator always gives every object in a generated project file an "id" element. That leaves no way to benchmark how project files behave when objects carry no ids, so that path never gets timed. I want an optional `--no-ids` switch on the `project` command that leaves the id elements out. Everything else about the output should stay as it is: same size target, levels, store option and blob entries, and the same byte-for-byte determinism. Runs without the switch must produce exactly the files they produce today, so existing benchmark inputs and results stay comparable.

Today `DocumentWriter::Object` bumps `lastId_` and then always writes an `id` field through `Field`, before the `Type` field and the name, which come from the fixed-seed `dice_`. `Document` builds the `DocumentWriter` and keeps adding objects at depth 2 until the text plus the closing tags reaches the requested size. `main` parses `--mib`, `--level` and `--store` and passes the size and blob placements into `Document`. Nothing along that path can turn ids off, so every generated project carries them.

The cleanest fix is a boolean carried from the command line into the writer. `main` starts with `ids` set to true and sets it false when it sees `--no-ids`. `Document` takes the flag and hands it to the `DocumentWriter` constructor, which stores it in a new member `ids_`. `Object` then writes the `id` field only when `ids_` is set. I also considered a global or a second writer class. A global goes against how the file is built: everything else comes in through arguments. A second class would copy the whole object layout to drop a single line.

Determinism is the main thing to protect. I keep `++lastId_` running even when ids are off, and I skip only the `Field` call. The `id` value comes from the counter, not from `dice_`, so skipping it should not change how many draws are taken. Type, name and the rest of each object should then come out the same with or without the flag. `lastId_` may also be read later in `Object` or elsewhere in the writer, for references for example, so keeping the counter moving is also the safer choice for that. I still need to check this. Without the flag nothing changes, so existing inputs stay byte-identical.

One side effect is expected. With ids off, each object is smaller, so the loop in `Document` writes more objects before it crosses the size. The documented promise is still "at least size bytes, ending with the object that crosses it", so that holds. The object count simply differs between the two modes. That is fine for a benchmark input, but anyone comparing the two modes should know it.

The flag needs to appear in two more places. The header comment describing the `project` command should explain it, and the `Usage()` text should list `[--no-ids]` next to `[--store]`. Unknown arguments still fall through to `Usage()`. Any benchmark scripts that call this tool could probably use a `--no-ids` variant, and I still need to look at whether one should be added there. In the class, I place `ids_` after `dice_`. The initializer list names `out_`, `blobs_` and `ids_` in declaration order, so there is no reorder warning.

A test should check three things. Output without the flag must stay byte-identical to what the tool makes today. Output with `--no-ids` must contain no `<id>` element while still holding the version block, the objects and the blob values. Two runs with the same arguments must produce identical files. If possible, it should also check that the `Type` sequence of the objects is the same in both modes, which confirms the dice stream is untouched.